The acquisition state keeps everything in one flat bag of fields: read extremes, baseline, display range, number formatting. That makes it hard to see what belongs together or to reset one concern at a time. The state should be grouped by concern, and every caller kept compiling and behaving as before, this fuzz harness included.

The acquisition state (`TEtat_acquisition`) is being split into sub-structures. Results such as `base`, `aire`, `max_lu1` and `min_lu1` go under `resultats`. Formatting fields such as `prefixe_initial` and `nb_decimales` go under `format`. The traced range `premier_trace` and `dernier_trace` goes under `vue`. This fuzz entry point seeds `etat.base` and `etat.prefixe_initial` directly, so it stops compiling once those fields move. It has to point at `etat.resultats.base` and `etat.format.prefixe_initial`. I could keep flat accessor aliases on the state instead, but that would hide the new grouping, which is the reason for the split. So I update every caller, this harness included.

The behaviour of the harness must not change. It reads the same bytes in the same order. A non-finite baseline is still replaced by 0, and the prefix is still "m" or "\xB5". `indice_t0` and `heure_t0` stay at the top level. The fuzzer needs no new test. It should simply keep building and running, and the unit tests updated alongside it check the values under their new paths.